With a very large MaxSpeed, tapping the cockpit speed bar sets a wrong target speed, because the calculation overflows past 32 bits. The HUD's shield, hull and speed bars and its clock text break the same way with big values. Each should give the correct proportional result at any size.

The speed bar handler in OnStylus probably turns the tap position into a target speed by multiplying MaxSpeed by the offset along the bar and then dividing by the bar's size, all in 32-bit ints. With MaxSpeed at 1 << 30, a tap halfway down the bar pushes that product past 32 bits. The result wraps, so TargetSpeed comes out wrong instead of half the maximum. I plan to do the multiply in 64 bits and narrow only the final quotient. Dividing first would also avoid the overflow, but it would lose precision and could shift the existing results of 2 * 65536 and 4 * 65536 that the test already checks.

The HUD has the same kind of scaling and should get the same widening. The shield and hull bars still need to show full at 2000000000 of 2000000000. A speed of INT32_MAX should clamp to 18 segments. A FrameCount of 2^32 should still format as "1789569:42". In this test I want to pin down that MaxSpeed = 1 << 30 with a tap at PosY + SizeY / 2 yields exactly 1 << 29. The earlier expectations should stay unchanged.